The background writer prepares, binds and finalizes a fresh SQLite statement for every single-row insert. Repeating the same insert text for each new row spends time recompiling SQL that never changes. We want a burst of single-row writes through the writer to drain at no less than half the rate of raw SQLite inserting the same rows in one transaction. The benchmark should measure against a fair baseline: the best hand-written SQLite, which prepares the statement once and reuses it.

Today the writer's insert path and the benchmark's insert_row helper both prepare the REPLACE statement, bind six values, step it, and finalize it, once per row. The raw one-transaction baseline calls that same insert_row, so it also reprepares on every row. That makes the baseline slower than good hand-written code and flatters the writer. The database class is getting a per-connection statement cache, cached() and release(), that keeps repeated texts prepared. A table binding's post_insert will take its statement from that cache.

In the benchmark I split the work into bind_row, which binds and steps one row, and insert_row, which mimics the binding: it fetches the cached statement, binds the row, and releases it. The writer burst measures the real path. The raw transaction baseline instead prepares insert_text once, calls bind_row with sqlite3_reset per row, and finalizes at the end. I keep the statement text in one constant so both paths run identical SQL. The header comment should say the baseline is the best case, so the ratio stays honest.

Edge cases live mostly in the cache. release() must reset and clear bindings so that no value from one write carries into the next, and so that no lock is held afterward. The cache must stay bounded, because texts such as updates naming their row id differ every time. close() finalizes everything. The database test pins these points down: the same text returns the same statement, unbound columns come back NULL, many one-off texts do not break later reuse, and another connection can still write afterward.